The model is being split into a board part and a records part. The award manager now reads its counters, flags and bonus uses through the records side that the controller exposes. The award tests still set those values on the old single model type, so they no longer build against the split model. Even if they did, they would not exercise the object the awards actually read. The award tests should set their state on the same records the award manager checks, and should keep covering the same thresholds and conditions as before.

Today the award tests drive the awards through the single model. `RuleCase::set` takes a `cMeadowModel&`. The table of rule cases uses an alias `M` for that type in its lambdas, such as `money`. The loop passes `*model` to every row. The flag test calls `model->setRandomLevel` and `model->setNextAvailableLevel`. The animals-care test reads `model->getAnimalsCare()`. The never-again test seeds money with `model->addResourcePoints(1, 1000)`. All of this assumes that the fixture's `model` is a pointer-like owner of one object that holds every counter.

That assumption is going away. `cAwardManager` now asks `m_controller->getRecords()` for bonus uses, the next level number, the random-level flag, level achievements, matched objects and animals care. The map and editor tests move the same way. The editor test replaces its `std::unique_ptr<cMeadowModel>` with a holder that hands out `grid()` and `records()`. So the award tests have to write into the records object. If they wrote anywhere else, a row could pass or fail for the wrong reason. The "below" check would stay silent, but the "at" check would also never fire.

The cheapest switch uses the alias that is already in the test. I point `M` at `cModelRecords`, change `RuleCase::set` to take `cModelRecords&`, and leave every lambda body alone. Each lambda only calls counter setters, and those setters belong on the records now. I could keep a forwarding accessor on the old model so the tests stay untouched, but that would undo the point of the split and keep a type alive just for tests. So I include `game/model/ModelRecords.h` and go through the records directly.

On the fixture side, `model` probably becomes the same kind of holder the editor test uses. Calls then read `model.records()->…`, and the loop passes `*model.records()`. The fixture definition and its setup still need a look. The holder must give the controller the very records instance the tests mutate, so that `m_controller->getRecords()` and `model.records()` are one object. If setup builds a fresh records instance for the controller, every row would quietly break.

Some calls stay on the controller and should not move: `controller->setBonusesUsed`, `controller->addAnimalsCareClick`, and the main-menu fake. The animals-care test has a subtle point. The clicks go through the controller, and the count is then read back from the records and expected to be 5. That only holds if the controller's click counter lands in the same records. The test therefore also confirms the wiring.

The tests should keep pinning what they pin now. Each rule must stay ungiven at `below` and be given at `at`. The boolean property must be written under the award's type name. Award 3 must follow the records' random-level flag, and award 18 the flag passed to `checkAwardMaxUpgrade`. Award 6 must be spoiled by a used bonus once the next available level is set to 3. Animals care must wait for the queue to empty before it is tested. A given award must be queued only once, even when its check runs twice.